When a navigation bar is narrow, it shrinks a title widget to fit, but once the bar widens again the widget stays shrunk. It should get back the size it asked for when there is room. Today callers such as the songs screen have to fix the widget's size to avoid this.

Today layoutItem asks widgetSize for the title widget's size on every layout. That helper returns the widget's current size() if WA_Resized is set, otherwise its sizeHint. When the bar is narrow, the centre lambda gives the widget a smaller geometry through setGeometry. That geometry is then the widget's own size(), so the next layout takes the shrunk size as the request and never grows it back. SongsController works around this with setFixedSize.

I want to capture the requested size once, in NavigationItem::setTitleWidget, using the same rule: the resized size or the size hint. I'll expose it as titleWidgetSize(), and the bar will centre using that, so widgetSize goes away. The item is the right owner because it takes the widget over. Keeping the size in the bar would need a per-item lookup. Caller-side fixed sizes only hide the bug. One limit is that a resize after the widget is handed over is not seen, and the header comment should say so. When the widget is null the stored size goes stale, but it is never read. SongsController can then go back to a plain resize. The test should set a 180×40 widget, narrow the stack so the widget comes out narrower, then widen it and expect exactly 180×40 again.